In the CSV import form, the column-mapping drop-downs (and the other fixed-choice lists in the account, category, partner and open-item dialogs) behave differently from the lists built through the form binder. In those binder lists, a space does not pop the list open and typing picks the expected item. The import mapping should behave the same way, so keyboard users get consistent selection everywhere.

Right now CsvImportFormDialog builds one plain QComboBox per field in the mapping grid. That means a typed space opens the drop-down, and Qt's own keyboard search can jump past the item already shown. FormBinder::listCombo works around both problems by installing two event filters, NoPopupOnSpace and TypedChoice, but the fix lives in an anonymous namespace in FormBinder.cpp, so hand-built dialogs never get it. Copying the filters into each dialog would scatter the logic. I'd rather move it into a reusable QComboBox subclass, platform::PickerBox, and have both listCombo and every dialog construct that instead.

Because PickerBox still is a QComboBox, the existing connect to &QComboBox::activated, setObjectName and setMinimumWidth all keep working. A test should confirm three things in a mapping combo: a plain space doesn't open the popup, typing the shown item's full text keeps it selected, and a pause longer than keyboardInputInterval starts a fresh search.